The view window's "save as" path has no automated test. A test should open a page, answer the save dialog the view raises with a file name inside a temporary directory, and then check that the file written there is byte-for-byte the same as the page that was opened. That way a regression in saving, whether in the dialog flow or in the bytes written, shows up in the suite and not only in manual use.

The fixture already opens sample pages, scrolls and pumps messages, so I can open second.html and call view_.SaveAs(true), which probably shows a modal save dialog. Because the dialog's own loop blocks the test thread, I can't drive it from test code after the call returns. Instead I set a thread timer with a callback before calling SaveAs. Timer messages are still dispatched inside the modal loop, so the callback can use EnumThreadWindows to look for a visible "#32770" window and take the file name control from it. That control is id 0x47C on dialogs where it is a combo box and 0x480 on others. The callback sets the text to the target path, posts IDOK, and kills the timer once it has succeeded. If the dialog isn't up yet, it just returns TRUE and the next tick tries again.

The path has to be reachable from a plain callback, so it goes in a file-scope string inside an anonymous namespace, and a bool passed through the LPARAM reports success. After SaveAs returns I kill the timer again in case it never fired. The test asserts that the save succeeded, then compares testkit::ReadFileBytes of the saved file with the original sample, so the assertion covers both that the dialog path works and that the content is exact. A TempDir keeps the output from leaking between runs.